In the interval-mode row writer inside `LinkSet::LinkFiles`, the parameter that gives how many output rows to write is called `rows`. That name is easy to confuse with other row counts nearby. It should get a clearer name, and the program must behave exactly as it does now.

The `writeRows` lambda takes a `long long rows` and loops `from` up to it. Each piece is capped by `writer.room()`, and when `watched` is set, also by the next percentage change in `rowPercent`. The name `rows` is heavily used for row-related quantities. The burst reader elsewhere, for example, has its own `rows` for the piece size. The enclosing function probably has other row values in scope too, so a parameter with that name could shadow one or trip a shadowing warning. I still need to check that in the full function. Either way, "rows" reads like a piece size here, when it is really the total to write.

I am renaming the parameter to `count` and updating its three uses: the loop bound, the remaining-rows computation, and the comment that describes the interval. I am not renaming whatever it might collide with, because the other names are used more widely. The behaviour does not change: the same bounds and the same `std::min` calls apply. Existing tests on linked output and cancellation should pass unchanged. They should still confirm that interval output ends exactly at the requested row total, including when `watched` splits the writing into pieces.